Painting the memo is slow and fragile on large documents. Whenever anything is pending, the whole text is re-coloured from its first line. Every painted row also rebuilds its own tab-expanded copy, with tokens, hidden flags and offset maps, and its own mapping of the selection. Rows without tokens ignore hidden (collapsed) text and draw it anyway. Painting should read the view state, font metrics and expanded rows from the editor's shared view model. Only the rows about to be drawn should get colouring, so a large file repaints quickly. Collapsed text must stay hidden on every row.

Right now `PaintRow` builds the display copy of each row itself. It walks `node->Text`, expands tabs with `NextTabStop`, and fills `ps.Chars`, `ps.Tokens`, `ps.HiddenBytes`, `ps.DisplayToText` and `ps.TextToDisplay`. It then cuts `Chars` to 2048 columns and maps `SelStart()`/`SelEnd()` into display columns through a local `toDisplay` lambda. The paint code also reads `store_`, `topLine_`, `leftColumn_`, `visibleColumns_`, `caret_`, `charWidth_` and `fixedPitch_` directly. Colouring comes from `Rescan`, which allocates and zeroes `Tokens` for every node and lexes the whole document through `LexDocument`. It does this each time `rescanStart_` is set, however small the edit.

The window is moving onto `model_`, which owns the store, the top line, the first column, the caret and selection, and undo state. Fonts get a `measure_` object that measures each character once. So I make painting a reader of that model rather than keeping a second copy of the same logic. Before the row loop I ask the model to prepare lines from the top line to the top line plus the visible count plus 2, clamped to `count - 1`. That way only rows on screen get their token caches filled, and `Rescan` goes away here. For each row I take `model_.ExpandLine(node)` and keep a pointer to it in the paint state. The selection columns come from the expanded line, not from the local remapping. I could have kept the per-row vectors and only swapped the data source. But the model already has to expand lines for hit testing and caret placement, and two expansions would drift apart. The 2048 cap becomes a named constant and lives in the paint state as `ps.Length`.

`DrawSpan` needs the most care. Before, `HasTokens` false sent the whole span to `DrawRun` and ignored `HiddenBytes`, so collapsed text on an uncoloured row was painted. Now I take the fast path only when there are neither tokens nor hidden bytes, and I clamp its count to `size - first`. Otherwise I treat missing tokens as style 0 and still skip hidden runs, each costing one average-width cell for the marker. `EndsInRegion` becomes true when the hidden run reaches `size - 1`, because the row's last column is the line end after the hidden text. In `DrawMarks` I check `t < ps.Node->Length` before reading `ps.Node->Text[t]`, since a display column can map to the position past the text.

The selection test changes with the model's columns. A row counts as selected only when both ends are non-negative and the start lies before `E`. An empty range is also accepted at or past `L`, probably the spot where a selection ending at the line end lands. I need to confirm what `SelStart()`/`SelEnd()` of the expanded line return for rows outside the selection. The condition relies on negative values meaning "not here".

For metrics I replace `charWidth_` and `fixedPitch_` with `measure_.AverageWidth()` and `measure_.FixedPitch()`. That covers the margin and wrap-column lines, the pilcrow, the wrap arrow, tab marks, and the advance array. Every fixed-pitch character keeps exactly one cell, even in a bold or italic face. The caret frame uses `model_.Caret()`. Gutter and run colouring read breakpoints and code breaks through `model_.Store()`.

Tests should pin down several things. A row holding only a collapsed region and no tokens must draw its marker, not the text, and must set `EndsInRegion`. Tabs must still show one mark at their first column only. A selection that ends at a line end, or starts on the row below, must highlight the right rows. Rows past 2048 columns must not read beyond the cap. An edit far below the view must not lex the text above it.